The vectorised search helpers (FindFirstOf, SkipWhileEqual, FindBelowOrAnyOf, FindSurrogate) only run at full speed over whole vectors. Whatever is left at the end of the input, up to one vector short, is checked one unit at a time. The word-at-a-time fallback also finds out that a word holds a match, then throws that away and scans the word again. On short and medium strings, such as JSON text passed through the escaping writer, these tails are a real share of the work. The helpers should keep their exact results while handling the tail and word hits at the same vector or word speed.

In the SSE path each helper runs the same loop. It loads 16 bytes at p, builds a byte mask of the lanes of interest, returns the lowest set lane if there is one, and otherwise moves on by kLanes. Once fewer than kLanes units remain, it hands off to the scalar version. That means up to kLanes - 1 units, 7 for char16_t, get tested one by one on every call that reaches the end without a hit. The scalar FindFirstOf has its own version of this: the word loop spots a match with ZeroLanes, then only breaks, so the code after the loop probably scans that same word again unit by unit.

For the vector tail, I can load the vector that ends exactly at end. When the input is at least one vector long, last = end - kLanes is no earlier than the original start, so the load never goes before the buffer or past its end. I shift 0xFFFFu left by (p - last) * sizeof(Unit) bits and AND it with the hit mask, which drops the lanes the main loop has already covered. Those lanes had no hits, so this mainly guarantees the answer never points before p. Because p lies strictly between last and end, the shift is below 16. If p == end after the loop, I return end without loading anything. Inputs shorter than one vector still go to the scalar functions, since there is no vector to overlap.

All four helpers need the same loop and tail, so I am putting them in one helper, FindInVectors. It takes a callable that maps a loaded __m128i to its byte mask. Each caller keeps its own short-input check and its own splatted constants, which the lambdas capture by value. I prefer this to copying the overlap arithmetic four times, since that arithmetic is the part most likely to go wrong. SkipWhileEqual fits because its mask is just the equality mask XOR 0xFFFFu.

For the SWAR word, only the lowest mark from the zero-lane trick is exact; higher lanes can be false positives. On a little-endian host the lowest mark is the first unit in memory, so countr_zero(marks) / (8 * sizeof(Unit)) gives the exact result. On big-endian the lowest mark belongs to the last unit of the word, so I keep the break there and let the existing per-unit code take over.

In the JSON writer, WriteEscapedRun calls FindBelowOrAnyOf and then runs its own table loop over FCharEscapeFlags and IsSpecialEscape, which finds the actual stop anyway. For a run shorter than 8 units, FindBelowOrAnyOf would only fall back to scalar code, a scan the table loop would do by itself anyway. So I only call it when end - p >= 8 and let the table handle short runs directly. Other callers of these helpers probably need a similar look, to see whether they already guard short inputs themselves.

Tests should cover every length from 0 to a few vectors, for both char and char16_t where the helper is templated, with a single hit at every position and also no hit at all. They should pay special attention to lengths just past a multiple of kLanes, where the overlapping final vector is used. When several hits fall in one word or vector, the earliest must win, including in the SWAR path where later lanes may be falsely marked. For FindBelowOrAnyOf, the bound itself must not count as a hit while bound - 1 must. For FindSurrogate, units at 0xD7FF and 0xE000 must not count, and units in 0xD800 through 0xDFFF must.